Application icons are read only from PNG files in the resources, one per size. Every time an icon is drawn at a new size, a PNG has to be decoded. The build can now also write each icon as plain pixel data. The app should use that form when it is present and fall back to the PNG when it is not.

The result must look exactly the same: the same size is chosen for each request, and the drawing matches. Probably the reason is to make icon loading cheaper, or to stop depending on PNG decoding at run time.

Today `AppIcon` walks `kIconSizes` and, for each size, checks whether `:/icons/NxN/name.png` exists. It collects the matching (size, path) pairs into a `FileIconEngine`. The engine picks the best file lazily for each request. The first time a size is needed, it records that size in `loaded_` and calls `read_.addFile` with that size, so Qt's own file icon decodes the PNG. My plan keeps that lazy, once-per-size structure. Only the source of each size changes. When building the list, I look for a `.argb` file before the `.png` and take the first one that exists. That means each size still maps to exactly one path, and `Best` chooses among sizes just as before.

At load time the engine branches on the extension. PNG paths go through `addFile` unchanged. Anything else is read into a `QImage` and added with `addPixmap`, which takes its size from the image. That image size should equal the file's size when the build is correct. The format named in the rawicon.cpp comment is "TXI1", then two 32-bit dimensions, then ARGB rows. I treat the data strictly: at least 12 bytes, the magic present, each dimension nonzero and at most 4096, and a total length of exactly 12 plus width times height times 4. Anything else gives a null image. I copy row by row into `scanLine` rather than in one block, so I don't rely on how `QImage` pads rows.

The dimensions and pixels are read in native byte order, and `Format_ARGB32` stores each pixel as a native 32-bit value. The writer in the build therefore has to produce that same order. That still needs a look, along with whether the resource list picks up the new files. One edge case: if a raw file turns out to be bad, nothing is added, but the size is already in `loaded_`, so it is not retried. The pixmap then comes from whatever `read_` already holds, or is empty. That is no worse than a PNG that fails to decode.

A test should check several things. A valid raw file must give pixels identical to the PNG of the same size. The raw file must win when both exist. The PNG must be used when the raw file is missing. Wrong magic, zero or oversized dimensions, and a length off by one must each give a null image rather than garbage.